When a thread starts skipping lines while its operation is already complete and only waiting for its Java call's line, that finished operation is thrown away along with the incomplete work, and the capture silently loses a good operation. A complete operation should still go out before the skip begins. The opening bookkeeping for an operation should also live in one place.

Today begin_skip gives up whatever operation the thread has in progress. That is right for one still being read, but an operation in Phase::Done is already complete and is only waiting for its Java call's line. Dropping it there loses data the capture should keep. So begin_skip should first emit_op when the phase is Done, and then go on as before. The header comment has to say so: a complete operation goes out, and only an unfinished one is given up. A test should pin this down by damaging or skipping a thread right after its operation reaches Done, then checking that the operation is emitted and that the skip note still starts at the given line.

Separately, start_op fills in the operation's pid, tid, first line, start time and gap since the builder's last time inline. Other paths will probably need to open an operation the same way, so I am moving those fields into op_begins and declaring it in this header. Its gap_us still needs both times to be non-negative. That keeps the recorded gap identical everywhere an operation is opened.